The sender tests build their never-connected OvraCobot clients against 127.0.0.1 port 1 on the assumption that nothing listens there. Nothing guarantees that, and on a machine where something does accept on port 1, the tests that expect open() to fail, or that count on no controller answering, would behave differently. Other test files already get a port that reliably refuses connections. The sender tests should use a loopback port that is guaranteed to refuse for as long as each test runs, so that they pass or fail the same way on any machine.

Today the SdkSender fixture builds its client as OvraCobot cobot{"127.0.0.1", 1}. StartsAgainAfterOpenOrANewClientEndedIt creates a second client on port 1, and AnAddressThatIsNotDottedIPv4SendsNothing uses "localhost" with port 1. The rlimit test further down does the same. The comment next to open() says outright that nothing listens on port 1, and that test expects open() to return -1. The sender never needs RPC, so a real controller is never wanted. The weak spot is the assumption that port 1 is always closed, which depends on the host.

A RefusingPort class already exists in a shared test header: it binds a loopback socket to port 0, never calls listen, and keeps the socket open until it is destroyed. While it lives, connections to that port are refused and no other process can take it. The connection tests use a different helper, closedPort, which binds, reads the port and closes the socket right away, so the port could be claimed before the test connects. Rather than copy either one into this file, I'll move RefusingPort, along with what it needs, into its own header, free_port.h. Then this file, the connection tests (which drop closedPort) and the other users can all include it. The old header loses RefusingPort and the loopback helper, so its includers need to include the new header instead.

In the fixture, the port object has to be declared before cobot. Members are built in declaration order, so nowhere must exist by the time cobot reads nowhere.port(), and it must outlive cobot, which it does because members are destroyed in reverse order. The second client, another, should use the same nowhere.port(). The "localhost" test keeps checking address handling, only with the refusing port. In the free-standing rlimit scenario I'll declare a const RefusingPort before the cobot for the same lifetime reason. The comment beside open() should stop naming port 1.

The tests' meaning stays the same: open() still has to return -1 and end the sender's loop, and a new client still has to end it. What they now pin down is that the -1 comes from a refused connection, not from whatever happened to sit on port 1. The existing assertions already cover this, so no new test is needed.